When a page call fails, only the error's display text reaches the page. The error's kind code is dropped, so the page can only branch on message wording. Failures should carry that kind code through every path the page uses. Line-mode replies should expose it, and plain text output should stay unchanged.

Today CommandOutcome is Expected<Json, std::string>, so to_outcome flattens a Result's error down to display() and the code() is lost. In this file, LineSession puts that string under "error", and run_call prints it to err. Once the error type becomes a struct holding the text and a code, both spots need updating. In the line reply I write the text under "error" as before and add a separate "kind" field only when the code isn't empty. That way existing readers of "error" still get a string, and failures with no kind look exactly as they do now. run_call prints only .text, not the struct's operator<<, because that would append " [code]" and change the CLI's stderr output.

Other things have to move with this. The window ABI's answer callback gains code arguments and a version bump. The host-side reply logs the full text. CommandFailure stays implicitly constructible from a string so bare-text Unexpected calls still compile. Tests should pin down that "kind" appears only for coded failures and that run_call's stderr line is just the text.